When two labels are set to stay clear of each other, the space one label leaves free depends on whether the other has already been painted. If the other has not been laid out yet, or is skipped in this paint, the first label ignores it and can overlap it. Keep the clearance correct whatever order the labels paint in.

Right now room() returns the full contentsRect() whenever clearOf_ is missing, hidden, has empty text, or its widestBox_ is null. A null widestBox_ most likely means the other label has not run its layout yet. That happens when it paints after this one, or does not paint at all in this round. In that case this label behaves as if nothing were there and can grow into the other one's area. Which label wins then depends on paint order, not on the text itself.

I will drop the null-box check from the early return. Instead, when clearOf_->laidOutForNow() is false, I call clearOf_->layOut() so widestBox_ is up to date before I translate it into this label's coordinates. I prefer this to waiting for a second paint, because that would show one frame with overlap and only settle later. I still need to check that layOut() has no side effects that could loop back into this label's room(), and that laidOutForNow() turns stale whenever the other label's text or size changes. A good test has two clear-of labels where the other label paints second or not at all, and checks that this one's room already leaves out the other's box plus the gap, which is at least 2.